Three problems in the report designer. A band dropped from the palette onto an existing band ends up inside that band instead of on the report. A new band also stays where the mouse was released until something later re-lays the report out, so the screen and a saved file disagree about where it is. A new text control with no text appears without its name and without a size. Separately, the designer's "modified" mark should be the same one the form and the main window set and clear, so clearing it in one place clears it everywhere.

Today `Modified` and `ClearModified` set and clear bit `kTagModified` (0x10) in the root's Tag through a constant private to this file. The document code already has `kTagChanged` with the same value, and the form keeps its own modified state. The two agree only because the numbers happen to match. Since the form, the designer and the main window should share one mark, I will move the bit handling into small helpers next to `kTagChanged`. Both methods become one-line calls, and the local constant goes away. The Tag stays a bitmask, so the other bits must survive a set or a clear. The test should check this from every direction: mark by one party, clear by another, with `kTagAskParams` still set afterwards.

In `TLumDesigner::Insert`, `DropPaletteComponent` creates the component under whatever control was under the mouse. For a band dropped onto another band, that parent is a band, so `ParentReport()` probably comes back null and the band sits nested. I will walk up the parent chain to the nearest `TCustomQReport` and reparent the band to it. I only do this when it has no report parent yet, so a band dropped directly on the report is not touched.

After that, whenever the band has a report, I call `report->LayoutBands()` straight away. A band's position comes from the report's band order, not from the click point, so it should take its laid-out place before `NotifyModified` and before anything is saved. The `TQRName` label, shown when the setting asks for band names, is still created inside the band. It is created after the reparenting, so it lands on the band in its final place. The edge case is a drop where no report lies anywhere up the chain: the band is left where it was created, and no layout runs.

For text controls, the order matters. A text control with empty text shows its name, and that is what sizes it. If `SetName` runs before the control is in design state, it probably neither shows the name nor resizes. So I will call `TCustomLumDesignForm::SetDesigning` on the new control first, and only then give it its unique name. This goes inside the weak-pointer check, because `NotifyModified` may have destroyed the component.

Tests should pin down three things. A band dropped onto a band ends up with the report as its parent. Its position right after the drop equals the layout position. A freshly dropped label-type control has its name as its caption and a non-zero width.